The Replace dialog test only checks that each control has its expected caption and its twip-derived position. It never checks what a user actually sees. It should also confirm that label captions fit their width, that every control lies inside the dialog, and that no two controls overlap.

Inside controlsHaveTheirCaptionsAndPlaces, each control is checked for its shown caption, its geometry against twips::toPx of the twip rectangle, its enabled state and, for checkboxes, that it starts unchecked. A control can match its twip geometry and still be unusable. A label's text could be clipped if the font is wider than expected, a rectangle could spill past the form, or two controls could sit on top of each other. The existing checks miss all of these. So I add assertions to the same loop instead of writing a separate test. That keeps one pass over the controls with the widget already in hand.

For labels, the fontMetrics horizontalAdvance of the shown text must be at most the control's width. I limit this to QLabel, because buttons and checkboxes add their own padding and indicators, so a bare text comparison would mean little for them. Every control's geometry must be contained in f.rect(). For overlap, I check each control against a fixed list of the named controls (Label1, Label2, Bef, Af, Command1–3, Check1), skipping itself, and use QVERIFY2 so a failure names the other control. This relies on findChild finding each name, which probably holds because the test already looks these controls up by name.